The revision window shown at startup only gives a short description of Tolvane. It should also name the program's version and its licence (GNU GPL version 3 or later), the same text "--version" gives, so users can tell which build they run and under what terms.

Today CreerFenetreRevision fills MemoRev with two fixed lines, the program name and a description of buttress stability with format 5_1. There is no version and no licence in it. Rather than writing those into this window by hand, I will append the same text that "--version" prints, by calling TexteVersion from util/Version.h. That way the window and the command line cannot drift apart. This makes MemoRev longer, and its fixed height of 72 pixels would cut it off. So in TFinfoRev I wrap lines at the widget width, size the height from the font's line spacing, and let the window grow wider than 380 when the average character width calls for it.

The existing test already checks LbRev and that the text begins with the description. I will keep that check and add two more. One checks that the memo contains "Tolvane " followed by VersionTolvane(). The other checks that it contains "GNU GPL version 3 ou ultérieure". That requires including util/Version.h in the test.